Every fatal stop in the simulation aborts with the same "sim: FatalStop" text. A test that refuses memory can therefore only see that the run died, not which check stopped it. The refused-memory death test should confirm that the stop comes from the allocation-failure check matching the refused heap.

Today RefusedMemoryTest refuses allocation k on a given heap and runs the launch sequence. It then expects death by SIGABRT with the message "sim: FatalStop". That message is identical for every fatal stop. If a refusal led somewhere else, such as a guard check or a scan past the block, the test would still pass. The platform layer now takes a FatalSite, and the simulation prints "sim: fatal stop: <site name>", so the old pattern would no longer match at all.

I'm adding a small helper, RefusedSite, that maps the heap to its site. Heap::Runtime maps to BlockAllocationFailed, and the general heap maps to DescriptorAllocationFailed. The death test then matches FatalSiteName of that site, so the expectation stays tied to the names instead of a copied string. The match is a regex. The names have no regex metacharacters, so they are fine as patterns. The test should pin that each refusal on a heap ends at exactly that heap's site. Whether every refusal really reaches the site I expect is probably true, but it still needs a look at the allocation paths.